Every chunk entry in a plain manifest is read through the generic key-by-key object parser, even though almost all entries are exactly in the layout our own writer produces. For large stores this makes reading the manifest slower than it needs to be. The reader should take the writer's own layout quickly and still accept any other valid layout.

Today ReadChunk parses each chunk entry with ReadObject. It matches every key against path, row_count and the start/end id keys, and tracks which ones it has seen. The writer, for its part, builds the text that goes before the start and end identifiers inside ManifestWriter at each call, and keeps its open, rows and close strings as local constants in Entry. So the exact byte layout lives only in the writer, and the reader has nothing to match against. I want that layout in one place, next to ChunkIdKeys. Each key set will carry its own lead text, and the header will hold the shared path, row_count and close pieces, so the writer and the reader use the same bytes.

The reader first tries an exact match. PlainCursor needs a Literal that matches bytes exactly, whitespace included, and a way to save and rewind its position. If any piece does not match, the cursor goes back to where the entry started and the generic parser runs as it does now. I will keep that fallback because hand-edited or reformatted manifests must still load. The fast path must still run the ChunkPathStaysInside check.

Tests should cover two cases. A manifest written by the writer must round-trip through the fast path. Entries with reordered keys or other whitespace must still parse correctly after a partial match fails partway through.